The renderer tests open a freeglut window on whatever display the environment happens to provide. Run them somewhere without one, or where another process shares the display, and setup fails the assertion, so the whole suite reports failures that say nothing about the renderer. Each test process should get a virtual display of its own. When no GL context can be had at all, the renderer tests should be skipped with a clear reason rather than failed. That keeps test results trustworthy on headless machines and CI.

Right now EnsureGLContext caches a static ready flag. It calls glutInit, creates a window and runs glewInit, and it trusts that a display is already there. RendererFixture::SetUp wraps it in ASSERT_TRUE. So a missing display becomes a hard failure, and a display shared with other processes can make a run flaky. Nothing in the result says why. The real cause is environmental: the GL context depends on a display the test didn't set up.

I'll add a support header, VirtualDisplay.h, with UsePrivateDisplay(std::string* why). It gives the process a display of its own, or fills in the reason it couldn't. EnsureGLContext calls it first, before glutInit, because glut has to see that display when it initialises. EnsureGLContext also gains an optional why out-parameter, defaulting to nullptr so existing callers still compile. If glewInit fails I'll set the reason to say GLEW could not load the OpenGL entry points. In SetUp I'll swap the assertion for GTEST_SKIP() << why. Missing infrastructure then shows up as a skip with an explanation, while real renderer failures still fail.

There are edge cases. ready is only cached on success, so a failed attempt comes back on the next call and reruns UsePrivateDisplay. That call probably needs to cope with being called again. Its exact behaviour needs a look when I write it. The one long line in WriteImage gets rewrapped as I pass through. To check the change, a machine with no display should report the renderer tests as skipped with the reason, and one with a working display should run them as before.